Every crawled page's pick calls get_shared for configuration records, and some of those records are usually missing, the renderer pipe being one. The shared-record cache keeps only records that were found. A missing record is therefore looked up in the database and parsed again on every call, even when nothing has been written since the last check. I want "no such record" kept and reused under the same rule as a found record: valid until the next write. Callers should still get null when get would answer false.

Today cache_find returns the stored shared_ptr, or null when the key is absent. get_shared treats null as a miss. When get answers false, it returns nullptr without calling cache_put. As a result, an absent record always goes back to the database. Even storing a null entry would not help, because the lookup cannot tell "cached as absent" from "not cached". I am changing cache_find to return a bool that means "the cache holds an answer" and to hand the record back through an out-parameter. The record may be null. magic is set only when the record is non-null, so a cached absence leaves the caller's magic as it was, which matches what get_shared does today on a miss.

In get_shared, the false branch now calls cache_put with nullptr and stamp 0 under the generation read before the get. The existing rule then drops the entry if a write arrived in between, so a record written after the read cannot be hidden by a stale "absent". The static_pointer_cast of a null hit is still null, so callers see the same result as before. get_shared_source_without_seeds uses cache_find with its own key. It needs the same new call form and probably the same negative put on its miss path, so that has to be checked. Any other callers of cache_find also need a look.

A test should pin down the following. A second get_shared for a missing id returns null without reading the database again. After a write to that key, the same call sees the new record. A cached absence leaves magic untouched. Records found and cached under different shape names stay independent.